The control kind table records each kind's name, builder, whether Tab reaches it, its screen-reader role and its properties. It does not record which events a kind raises. Event handlers such as Command1_Click or Timer1_Timer therefore have nothing in the table to check against. We want the table to say, for each kind, which events its widget raises. A CommandButton, CheckBox, OptionButton and Image raise Click, a Timer raises Timer, and the others raise none for now. Handler binding can then decide from one place whether a handler name makes sense for a control.

Today each row of the rows vector in ControlKindRow form carries seven things: the kind, its name string, the builder, an optional placement function, whether Tab reaches it, an accessible role, and a bitmask of properties. That covers building and describing a control. Nothing says which events a kind produces. Any code that binds a handler to a control would have to hard-code that knowledge somewhere else. That splits the "one table of control kinds" that the header comment promises.

I am adding an events member to the row as a vector of string_view, and a trailing column to each entry. Events are named strings like "Click" and "Timer". They are not combinable flags the way properties are, so a bitmask would be awkward. Names also match the suffix a handler uses after the underscore. string_view suits this because every value is a literal with static lifetime. The header needs the string_view include, and its opening comment should now mention events.

The assignments follow what each widget raises. Image, CommandButton, CheckBox and OptionButton get Click. Timer gets Timer. Label, Line, Frame and PictureBox get an empty list. For Label, Frame and PictureBox the empty list is probably conservative, since the toolkit widgets may not emit clicks yet without extra work. It is better to start empty than to list an event nothing fires. The new member comes after properties, so a row need not supply it. Aggregate initialisation would then leave it empty silently, which is harmless but easy to miss. I fill every row explicitly, with {} where there are no events. I also realign the columns so the table stays readable.

Nothing reads events yet in this file. The binding code that consults it probably still needs a look to wire it up. A test should pin the table contents down. It should check that CommandButton's events contain "Click" and Timer's contain "Timer". It should check that Label and Line have none. It should check that no row lists an event twice. Once binding uses the table, a test should also check that a handler named for an event the kind does not raise is not bound.